Number fields across the app read typed numbers in different ways. Some use the user's locale and fall back to the C locale. Others use only the C locale, and some strip commas first. The same text can be accepted in one dialog and rejected or misread in another. Typed numbers should be read one consistent way everywhere, honouring the user's decimal and grouping marks and rejecting anything that isn't a finite number.

Today numberIn trims the field and tries QLocale().toDouble. If that fails it retries with QString::toDouble, then rejects the value if it isn't ok or isn't finite. Other places do similar but different things: the batch dialog uses only QLocale::c(), the item form strips commas before a C-locale parse, and the purchase grid copies the locale-then-C fallback. So the same characters mean different things depending on the screen, and a grouping comma can be silently dropped in one place and refused in another.

I'll route every reader through a single shared parser, widgets::typedNumber. It returns an empty optional for text that isn't a number, so numberIn keeps its contract: an empty field is nullopt, and a bad value sets *bad and is also nullopt. The finiteness check probably lives in the shared helper now, and I need to confirm it trims and rejects infinities and NaN. Tests should cover locale decimal marks, grouping separators, blank input, and garbage input.